The "too large" rejection message in the profile reader is written out in full in two places: the up-front size check and the check during reading. They can drift apart if one is edited and the other is not. Users should always see one consistent wording when a profile exceeds the size limit.

ReadProfileFile rejects an oversized profile in two places. The first is after stat, when st.st_size is greater than MaxProfileBytes. The second is in the read loop, when result.bytes.size() plus the next chunk would exceed MaxProfileBytes, which probably catches files that grow or that report a misleading size. Both places build the same "it is larger than %1 MB" string from MaxProfileBytes >> 20. Having the format and the arithmetic duplicated is how the two messages end up differing later.

I'll put a small helper next to ErrorText in the anonymous namespace and use it in both branches. A shared constant string is not enough because the text still needs the .arg() formatting, and a function keeps that in one place. The MB figure uses a right shift, so a limit that is not a whole number of megabytes is rounded down. That behaviour stays as it is. A test should feed an oversized file and check that result.reason matches the expected text exactly. Hitting the mid-read branch reliably is harder, so that case may need a separate look.